Opening a zip in the browser window breaks whenever an entry's packed size goes past the 32-bit range. For example, a 2,000,000,000-byte entry with a 200% factor makes the listing stop with "6: Overflow". The rows after that entry are lost. When the window is opened from the control's ListZipContent, the error reaches the caller and no window stays open. Archives with entries of 2 GiB and more should list like any other archive. Every row should appear with its true size and packed size, no error message should come up, and the window should open normally.

Today the listing path computes each entry's packed size from the 32-bit fields the engine reports, the size and the compression factor. For a 2,000,000,000-byte entry at 200 the product is 4,000,000,000. That does not fit, so run-time error 6 is raised partway through filling the list. The browser keeps the one row it already had and shows "6: Overflow". Through ctlPackwell::ListZipContent the same error goes up to the opener, which tears the window down. The published ctlListing record is also 32-bit, so even without the overflow a true size above 2,147,483,647 could not be shown.

The route I'd rather take is to get the real 64-bit sizes from the engine itself instead of widening the arithmetic on the old fields. The engine's extended entry point can hand over a UZLISTING64 through UZEXTRA beside the classic listing line. The unzip directory can pair each 64-bit record with the line that follows it, and clamp the legacy FileSize to the int32 maximum. ctlPackwell can keep the true sizes in a parallel table at the same indexes as m_aListing, and expose getListFileSize64 and getListFilePackedSize64 with the same error 9 on a bad index. The existing record stays binary-compatible for hosts, and the browser reads the 64-bit getters for its size columns. Simply catching the overflow would drop the rows' real values, so that is no fix.

Edge cases: a line with no preceding 64-bit record must fall back to its own size and factor product, done in 64 bits. A UZLISTING64 whose structlen is too short must be ignored rather than trusted. Sizes near 2^32, such as 0xfffffff0 at 50%, must come through exactly. The browser's cell formatting probably needs a look so it prints unsigned 64-bit values as plain digits.

In this file the two tests that pinned the overflow behaviour need to turn around. The first should list a.txt, big.bin, a huge.bin of 0xfffffff0 at 50, and c.txt. It should expect four rows, with 2000000000 and 4000000000 for big.bin and 4294967280 and 2147483640 for huge.bin, no messages, and a visible window. The second should check that ListZipContent on a big entry leaves a frmUnzip open with its one row.